Index names longer than the engine's identifier limit (SQL Server 128, MySQL 64) are simply cut and upper-cased. Two long names that share their first characters then collapse into one. The second CREATE INDEX is refused, or the look-up by name finds the first index and the second is silently skipped. Long names should stay distinct while still fitting the limit. A name that already fits must keep its upper-cased form, because existing databases were installed under it.

Today GetIndexName and GetNodeIndexName both end in name.left(d.IdentifierMaxLength).toUpper(). On MySQL, a 70-character indexName becomes 64 "N"s. Two schema indexes like "IX_" plus 125 k's plus "1" and plus "2" cut to the same 128 characters on SQL Server. The header comments promise exactly that cut. The cause is truncation without anything that tells the two names apart. The builders create the index and look it up under the same computed name, so the fix has to go in one shared place that both paths use.

I'll add a single function, GetIndexObjectName, that the two existing functions delegate to. It upper-cases the name first, so a name that differs only in case is the same index and gets the same hash. It then passes the result to TDdlDialect::ObjectName, which appears to already exist. That reuse is better than a separate index-only scheme. As I understand ObjectName, an overlong name keeps its beginning and ends with "_" plus eight hex digits of a SHA-1 of the whole name, so a 70-char MySQL name becomes 55 N's plus "_42EF576E". A name exactly at the limit must stay untouched.

The header comments need updating to describe the new rule. Tests should pin down:
- the exact hashed outputs for both engines;
- names at the limit;
- case-insensitivity;
- that each result is within IdentifierMaxLength;
- a golden run checking that creation and look-up use the same names.